When a tool's output runs past the capture limit, run_capture keeps bytes right up to the limit, so the last line is often read only in part. A caller that parses that line, for example a JSON answer, may take a truncated line for a whole one. When memory runs out, the failure is ignored and reading goes on. A capture that stops early should end only on a whole line, or on a whole fixed-size chunk of an overlong line, and running out of memory should stop it the same way.

Today run_capture reads blocks of up to READ_BLOCK_CAP bytes. When a block would carry the total past CAPTURE_LIMIT, it appends only the bytes up to the limit, ends the tool and breaks. Otherwise it appends the whole block and ignores whether buf_addn succeeded. So a stop at the limit lands wherever the byte count falls, usually inside a line. A failed append is simply skipped and the next block is still tried, so probably a later block can land after a missing one.

I want one notion of "stopped": either the limit cuts a block, or buf_addn fails. In both cases I end the tool, and after plat_tool_finish I shrink the capture back to the end of the last whole piece. A piece ends at a line feed, or after CAPTURE_PIECE_MAX bytes with no line feed. I don't cut at the last line feed alone because one huge line, or a NUL flood, would then leave nothing at all; the fixed-size pieces keep that case bounded and still useful. As bytes go in, I count piece boundaries, and only over the bytes actually appended. Offsets are relative to the capture's start, since out may already hold text from the caller. The shrink must never lengthen the buffer and must cope with a buffer that has no data.

Edge cases. Output of exactly CAPTURE_LIMIT bytes that then ends is not a stop, so all of it stays. With one byte more, it is a stop, and only whole CAPTURE_PIECE_MAX pieces of that long line remain. If a line feed falls right at the limit, the piece ends there and everything before it is kept; the existing trailing-whitespace trim then drops that line feed. A block that exactly fills the limit is taken whole, and the next read then stops with nothing taken. NUL bytes still count like any other byte.

The test should now check both the length and how the capture ends. It should pin down these cases: exact-limit output, one byte over it, 1,001-byte lines where the 262nd line is cut and dropped whole, a JSON line the limit cuts while the line before it survives, a line feed at the limit, and the NUL flood kept as whole pieces.